The register transfer tests drive downloads and uploads through their own private helper, which calls controller methods directly and then clicks through the range sheet. Other tests already reach commands through the window's menu actions, and choosing a typed range has become a shared need. The private copy duplicates that logic and bypasses the actions a user actually triggers. Transfers in these tests should be started from the window's action for the command and ranged the same way as everywhere else, while the sheet's label, button text and progress wording are still checked as before.

Right now `RegisterTransferTest` has a `transfer` helper that takes a pointer to an `AppController` member, invokes it, clicks the radio for the given tag and, for `TypedRangeTag`, fills the fields before confirming. The field order matters: it first raises `lastField` to `HighestRegisterNumber` so that setting `firstField` is not clamped by a smaller last value, then sets first and last. `transferThroughSheet` passes a member pointer through to it, and the two tests hand in `&AppController::downloadRegisters` and `&AppController::uploadRegisters`.

The problem is duplication and a path users never take. Other tests in the suite already address commands by `Command` through `app().window()->action(...)`, and the range-choosing dance belongs in the shared fixture, where every test can use one copy. I intend to drop the private helper and have `transferThroughSheet` take a `Command`, triggering `app().window()->action(command)` through the shared range-choosing helper with `first` and `last`. I prefer that over keeping a member-pointer signature and only moving the clicking code, because firing the action covers the menu wiring too and matches how the neighbouring tests read. Only the typed-range case was ever used here, so the tag parameter can go away.

I need to check that the shared helper keeps the lift-last-then-set ordering; otherwise the upload case of 2 to 6, run after the sheet was opened and rejected for the download direction, could end up with a clamped first value. The `otherFirst` path still calls `_controller->downloadRegisters()` directly and rejects the sheet; that stays, since it only needs the sheet opened in the other direction before this one. The `OpeningTextWitness` is created before anything opens, so it should still catch the progress label.

The tests should keep pinning what they pin now: the sheet's label ("Download selected registers from the VRG-500" / "Upload selected registers to the VRG-500"), the confirm button text, the progress opening text, that the progress sheet hides when `_ended` reaches 1 within `TransferTimeout`, and the rows and register values actually transferred. The call sites simply switch to `Command::DownloadRegisters` and `Command::UploadRegisters`.